The same "carried items" test helper, which lists the items in the inventory's first block in the order they were taken, is copied word for word into more than one save test. Other test helpers are duplicated the same way, and some short, generic file-level names like ITEMS and WHITE are likely to clash once test sources share a scope. I want one shared definition of this helper that every test includes, and no name collisions between test files. What each test checks must stay exactly the same.

In the save-in-every-location test, a local carriedItems() walks slots 0 to MAX_inv_items - 1 of inventory block 0 and keeps the present entries. It sorts them by their order field, which is the time they were taken, and returns their names. An identical copy lives in the SavesEngine test. Another test has its own carriedItems() that returns a vector of Carried structs instead of names. Two helpers with one name but different return types, plus the duplicated queue() and resting() helpers and generic constants such as ITEMS and WHITE, make it hard to share code between tests. They probably also make it hard to build tests together without redefinition errors. I will move the name-listing helper into a small shared engine test header, include that header in both save tests, and delete the local copies.

A shared helper is better than keeping a copy per file because the two copies are already identical and must stay that way. They encode the inventory's ordering rule, and a fix made to only one copy would be silent. The snapshot test's struct-returning function is a different thing, so I rename it to carriedEntries rather than folding it into the shared one. The generic ITEMS becomes CARRIED_ITEMS so it cannot collide with anything the new header or a neighbouring test defines. The same reasoning applies to renaming WHITE to WHITE_TEXT in the font test and moving queue() into the common fixture.

Behaviour must not move. The shared helper has to keep the timestamp sort, because CARRIED_ITEMS is listed in an order that is neither alphabetical nor the data order. That order is what proves the restore keeps the taking order. The "changed" branch still drops sardine_tin before saving, and after the restore the existing assertion still compares carriedItems() with the full list. Both save tests should pass unchanged against the shared helper. Each file's other includes, such as the algorithm header the old sort needed, still need a look.